Zooming in has no upper limit. Repeatedly zooming to a tiny selection, or asking for an enormous zoom percentage, keeps multiplying the zoom until the content size leaves integer range. Showing another page at that point then computes pixel sizes that overflow. Zoom steps and area zoom should stop at a sensible largest zoom, so the view stays usable and the arithmetic stays in range.

Today zoomAroundCentre takes whatever newZoomPercent it is given. zoomToRect computes its factor purely from viewport size over selection size, so a one-pixel selection multiplies the zoom by the smaller of the viewport's width and height each time. After a few rounds the content size is huge, and converting it to int overflows. I'll introduce a single limit in the geometry header: 6400 percent, where one image pixel is 64 screen pixels. Nothing more is visible beyond that. zoomToRect folds MaxZoomPercent / view.zoomPercent into its std::min, so the resulting zoom never passes the limit. zoomAroundCentre clamps to max(MaxZoomPercent, current zoom), not to the limit alone. A fit-to-window on a tiny image can legitimately sit above the limit, and a step from there should not jump back down; it just never goes higher.

The shownPart computation elsewhere also casts scaled doubles to int, so I'll clamp those to plus or minus 1e9 as a backstop. The existing setZoomPercent test asks for 1e5 and must now expect the capped value. A new test should zoom repeatedly to a 1×1 selection, check that the zoom equals MaxZoomPercent, then switch page and grab the view under UBSan.